SpeechStretch sets its loudness scale from the single loudest frame. A short click or pop before the speech, louder than the voice, therefore sets a threshold the real word cannot reach. A word with a loud click in front of it should be kept at the same length as a word with no click.

Right now SpeechStretch takes the maximum of FrameLevels as "loudest". The voice threshold is the larger of VoiceThreshold(levels) and loudest times kBelowLoudest. One loud frame from a click can push that threshold above a quieter spoken word, so the word is not seen as voiced and the kept length comes out wrong. I'd rather not make the maximum itself harder to reach. I want a level that speech holds for at least kMinSpeechFrames frames. That is the kMinSpeechFrames-th largest level. I'll copy levels and use nth_element with std::greater to pick it. The copy keeps levels in order for the run detection later on. When there are fewer frames than kMinSpeechFrames, I clamp the index to the vector size, so short inputs still work and fall back to the quietest frame. The empty case already returns early.

The test should make the click much louder than the word. The "click before" case becomes a 30000-amplitude click before a 4000-amplitude word. It should still keep 0.9 s, the same as the faint-word case. Under the old max-based scale this case probably breaks.